Two problems in the box describer. First, the SDP text boxes under hnti ("rtp " and "sdp ") are read in full, and each line of text becomes one pane line. A large box made mostly of line feeds can turn into millions of pane lines. These boxes should be read only up to a sensible limit, and the pane should say when it shows only part of the box. Second, kywd keywords in UTF-16 keep their trailing NUL terminator in the text shown. It should be trimmed the way it already is for non-UTF-16 keywords.

DescribeKywd checks whether a keyword's text starts with a UTF-16 byte-order mark. Only when it does not is trailing zero bytes stripped, one at a time. UTF-16 keywords therefore keep their terminator, which shows up as a stray NUL character in the output. For UTF-16 I can't strip single bytes, because that could cut into a real code unit whose high or low byte is zero. So I strip in pairs: while the last two bytes are both zero, drop two. I stop at n >= 4 so the two-byte BOM is never eaten. An odd-length UTF-16 payload could misalign the pairs. I accept that, since the existing decoder has to handle odd lengths anyway.

SdpLines walks the whole body and emits one line per text line, then seeks to body.size(). The rules table has a readLimit field, and the free box already uses kFreeRead to limit how much is read. The SDP leaves under hnti have no limit, so the body is the entire box. Putting a limit on them through the same mechanism is the natural fix. Capping output lines inside SdpLines would be a worse fit, because the bytes would still be read, and the table is where per-box read limits already live. I'll add a constant, kSdpRead, set to 65536, with a comment explaining the line-count concern.

Truncating silently would mislead, so SdpLines needs the BoxContext. I'll change its signature and pass c through from DescribeMovieSdp and DescribeTrackSdp. After the walk it compares c.record.BodyLength() with body.size(). When the record is longer, it adds a heading saying only the first N of M bytes are read, with both numbers formatted by GroupedText and f.Settings(). This assumes that f.Body() returns the limited view and that BodyLength is the full declared size. That is probably how readLimit works for the free box, but I should check it.

Edge cases: a limit that cuts a line in half means the last line is partial, and the heading explains why. A box exactly at the limit gets no heading, because the comparison is strict. The final Seek to body.size() still consumes exactly what was read.

Tests should cover three things. An sdp box larger than 65536 bytes, full of line feeds, should produce a bounded number of lines plus the "(only the first … bytes are read)" heading. A small sdp box should produce no heading. For kywd, a UTF-16 keyword ending in 00 00 should display without a NUL. A keyword holding only the BOM followed by 00 00 should be trimmed to length 2, just the BOM, and non-UTF-16 trimming should stay as it is.